The editor's status line shows a tag's help attribute exactly as stored, so a link such as "Mass in kilograms@KIND_Traincar#$" appears as raw page and anchor markup. It should show only the descriptive text. When the help is a link alone or empty, it should show the tag's path.

Today TEditor::BeginPage sets the status text to Record.Help whenever it is non-empty and to Record.Path otherwise. Help attributes now carry a page after "@" and an anchor after "#", which the "?" button uses to open the wiki. That markup leaks into the label. The outline picker's status panel has the same flaw, so both callers need one shared function. It takes the text before the first "@" or "#" and lives in the wiki help module. I'll include that header here.

The edge case is a help that is only a link, such as "@KIND_Traincar". Stripping it leaves an empty string. So I test emptiness after stripping, not on the raw Help, and fall back to Record.Path. A user tag's definition still overrides the status for UserTag and UserTable pages. A test should check three inputs against HelpLabel: text with a link, a link alone, and an empty help.